On the headless display, any wait without a timeout kills the process, even when the caller only means to check for input and carry on, as WaitMessage does. Only a GetMessage that would block for ever with no timer set should abort, and the message should say how to fix it.

Today the headless Poll aborts whenever timeoutMs is negative, because nothing can ever arrive there. That check sits at the lowest level, so it cannot tell a caller that truly depends on input arriving from one where an empty result is fine. WaitMessage should simply return, since nothing can come. The real fault is GetMessage looping on Peek and Wait with no WM_QUIT posted and no timer to wake it. So the decision moves up into WindowManager::Get. Poll then just advances the clock for a positive timeout and returns false. The backend interface gains a query, InputCanArrive, defaulting to true, and headless overrides it to false.

Get aborts only when input cannot arrive and m_timers is empty. With a timer set, Wait still advances the clock. The stderr text should point to posting WM_QUIT or setting a timer, and Get needs cstdio for it. A test should pin down both sides. WaitMessage returns true on an idle headless window. GetMessage dies with "can never come".